The analysis layer writes Russian, user-facing text itself. Batch input refusals carry hard-coded messages, and the batch form's stop reason comes from the analysis code. The analysis layer should report only what happened, as a kind. The wording should live with the rest of the user-facing text, so the calculation code stays free of presentation.

Right now analysis::ValidateBatchInputs throws EBatchInputError carrying a literal Russian message from each Require call. analysis::StopText turns BatchRun::stop into a sentence. For kStillEmpty it checks whether the last row's still_ethanol_kg is zero, and for kFailed it returns run.failure. TBatchForm::ShowRun puts that sentence into StopLabel. I want the analysis layer to name the refusal as a BatchRefusal enum on the exception and drop StopText entirely. The wording then moves to commands/analysistexts, where a BatchStopText takes the run, and the form calls that. It has to keep the still-empty distinction and pass the failure text through for kFailed.

This is better than only moving the strings into a table inside analysis, because the refusal kind becomes testable without comparing Russian text. kMaxChargeKg becomes public so the commands layer can quote the limit. The analysis test should check each refusal kind. The form test should compare StopLabel to commands::BatchStopText. Whatever else showed the exception's message, probably the XY form's note and the CLI, needs a look.